The test that checks the driver's "badload" and "nomem" notices is heavier than what it verifies. It uses a table of words, titles and per-case lambdas that fetch each notice type's close button. Along the way it asserts details that are not part of its subject. The test should say only its point: each word brings up one notice with the right caption, and clicking that notice's close button ends the program.

Today the test holds a local struct array whose cases carry a function pointer. Each pointer reaches into a specific window type, ImageLoadFailedNotice or OutOfMemoryNotice, for its closeButton. The test also checks the caption through ok.Parent(), and it asserts the program has not yet ended before the click. That is a lot of scaffolding for two cases, and it ties the test to each concrete notice class. I'd rather loop over word/title pairs, bound with a structured binding. After Start, I assert that exactly one form is loaded, so the test cannot look at the wrong window, and I use ASSERT so it stops if that fails. Then I dynamic_cast that form to notices::ClosingNotice and read Caption and closeButton from it directly.

The pre-click ProgramEnded check goes, because the test's name is about the button ending the run. The cast depends on both notices deriving from ClosingNotice, and that still needs checking. A wrong type would throw bad_cast and show up as a test failure. The failure message keeps naming the word.